Anim frames cannot be used as an output target yet. Brushes, background pictures and layers can already be selected as the place drawing goes, and anims should work the same way. A script should be able to select a frame, draw into it, and show it. Showing the selected frame should end the selection. The target record must never dangle while the anim it points into is freed or its frames are changed.

The target header's OutputTarget records OBJ_BRUSH, OBJ_BGPIC or OBJ_LAYER in object_type. It holds an id, a frame, an opaque record pointer to the selected object, and the sizes. For brushes and background pictures, the code finds the planes through the record itself. An anim frame is different. Its bitmap, mask and alpha live in slots inside the anim's frame storage, which belongs to the anim library. So a record pointer alone cannot say where the frame's planes are. I will keep the AnimFrameSlots that the anim hook returns inside the target, beside the record. That pulls display/hooks.h into this header. planes_of, replace_mask and replace_alpha can then read and write through the slots. The other option is to call back into the anim library on every access, and that would need an extra hook call each time.

The header comment holds the rule against dangling, so I extend it. Layers keep the same rule. For anims, the anim library must refuse to free an anim, or change its frames, while is_output_target(OBJ_ANIM, record) holds, or it must end the selection first. That code is still to be written in the anim library and needs a look. The frame field's comment should say it is 0-based. Tests should pin down these cases: a negative or out-of-range frame, a frame on disk (ERR_ANIMDISK), showing the selected frame ending the selection, and mask or alpha replacement landing in the anim's own slot.